When Save writes a config file, the confirmation box always reports plain success, even if some characters could not be stored in the file's encoding and went in as "?". The user then holds a file that differs from what the preview showed, and nothing tells them so. When that happens, Save should warn and say which characters were replaced. Typed fields in the window should also get marks for bad values, as the preview's lines do.

Right now saveTo encodes the preview text with ConfigFileWriter and calls saveConfigFileBytes. On success it always hands the presenter an Information message built from SaveMessages::saved(path). The encoding step can silently turn characters into "?", so a success box can be misleading. The preview is already becoming a set of line marks through its ViewChecks. It will also report, via replacementsNote, what the encoding lacks, returning an empty string when the file holds every character. So I don't have to run a second check on the bytes here. Instead I can ask the preview. When the note is empty, the box stays Information with the plain saved text. Otherwise it becomes a Warning: the saved text, a blank line, then the note. That way the user still learns the file was written. Failed saves keep their current path.

In buildFields I also create a FieldMarks object for the window and have it watch each field widget alongside its FieldPlacement id. Typed values then get marked the way preview lines do. The round-trip test should pin a few things. The message kind is Information exactly when the saved bytes decode back to the document plus "\r\n". The warning text mentions "in its place" or "in their place" only otherwise. And the preview marked the replacement before the save.